Vertex lighting in the d3d7 platform code has to give exact, stable colour bytes. Rippled pictures are the common case: long runs of vertices share one normal, and a faint, high-power specular highlight is seen by a local viewer. Any faster path for that case must not change a single byte. Lighting a vertex inside a large batch must give the same diffuse and specular bytes as lighting it alone. Very faint highlights must still come out exactly as the full specular formula gives them, not rounded off to zero. We need a test that holds the lighting code to this.

`LightVertices` takes a `LightingSetup`, a vertex byte stream with a stride and a count, and writes four diffuse and four specular bytes per vertex. The setup holds the world-view and view matrices, the material, the light pointers, and flags for specular, local viewer, normalize and has_normals. The existing tests cover simple cases, such as every vertex getting the same colour when there are no lights. Nothing checks that lighting a vertex inside a long batch gives the same bytes as lighting it on its own. Nothing checks that a specular term far below visibility still matches the formula.

Both properties are at risk in the case that matters most for speed: long runs of one normal, and a high specular power. A shortcut that reuses per-normal work across a run, or one that treats n·h below some faint bound as zero, could speed that case up. Either one can quietly change bytes. With a local viewer the half vector depends on the vertex position, so the specular term differs along a run even when the normal stays the same. Reusing work keyed only on the normal would be wrong for specular. A cutoff on pow(n·h, power) can also drop a value that would still round up to 1 after scaling to 255.

I write the test in two halves and do not hard-code expected bytes. The first half lights the whole row in one call, then lights each vertex alone, and compares all eight bytes with `memcmp`. This catches any state leaking from one vertex to the next, whatever the lighting code does inside. The second half works out the red specular byte for the flat points independently. The normal is (0, 0, -1), the eye is at the origin, each light vector is the negated direction, and the half vector is normalised. The code adds pow(n·h, 128) × light specular × material specular 0.2 and rounds as s × 255 + 0.5, saturating at 1. That pins the faint values to the full formula rather than to whatever the code produced before.

The scene is chosen to hit the edges. There are 400 points running along x, at z = 5 and y = 0.3, so n·h sweeps across the faint region. One light sits at 45 degrees and a second light is optional. The test runs with one light on and with two, so both the single-light path and the summing path are checked. Every seventh point, where i % 7 == 3, leans by 0.05 × (i % 5). This breaks the runs, and the leans repeat as the row goes on. When i % 5 is zero the lean is 0 and that point counts as flat. The reference check skips only points whose lean is non-zero.

A final pair of bounds, more than 10 and fewer than 300 points with a non-zero red byte, makes sure the row really holds both visible highlights and points that round to nothing. Without it, a change in geometry could make the test pass without doing its job. The new checks need `<cmath>`, `<cstring>` and `<vector>` added to the includes.

Whatever batching or faint-term handling the lighting code takes on probably needs this test green with both light counts. If the test fails, the fault lies in that code, not in the reference formula. I also need to check that the light array in `LightingSetup` treats a null entry as the end of the lights, because the test resets it with `{}` and then fills only the first one or two entries.